When the firmware update cannot open the serial port because it is held by another process or lacks permission, the GUI error box only shows "Unable to open COM-port" with a bare error code. The explanation (who holds it, missing permission) should appear in that box itself, not only on the CLI's stderr.

Right now, when UpdateFirmware fails to open the channel, it records stage 2 with the error code and shows a box with just the text and "(error code N)". Only RunUpdate in the CLI recovers from that: after the update returns, it sees outcome.stage == 2, calls DescribePortOpenFailure on job->portName, and prints the explanation to stderr. A GUI user never gets the explanation, and the CLI explains it out of band, separately from the box.

I'd rather explain it where the failure happens. ShowPortError gets an optional `why` string and appends it on its own line after the code. UpdateFirmware passes DescribePortOpenFailure(portName, code) at the open failure. The SetParams failure keeps the default and shows no explanation. With the box carrying the reason, RunUpdate's stderr print would be a duplicate, so I drop it and leave a comment saying the box covers it. An empty `why` must leave the box text unchanged. The driver tests should pin the exact text for a nonexistent port and, for a port held by another CWinCom, the "(error code 5)" prefix plus "is in use by".